On systems whose default font is wider than the one the form was laid out for, the captions on the entry panel run into the controls beside them or get cut off. This affects "Kode Akun Pajak", "Kode Jenis Setoran", "Uraian Pembayaran", "No" and the rest. Every panel label should show its whole text, every line of it, and end before the control to its right. Labels should keep their designed position and letter height, so the form still looks as designed and stays readable on any system.

Today buatPanel builds most labels through a small lambda that places the label at a designed x, y and then calls adjustSize. The label takes whatever width its font asks for. With a wide system font, the text of "Kode Akun Pajak" or "Kode Jenis Setoran" can reach past x 152, where the combo boxes start. Label10 has its own workaround: it takes at least 88 pixels and grows leftward from a right edge at 368. That moves it off its designed place and could collide with whatever sits to its left. The real cause is that the designed geometry assumes a narrower font than many systems have.

I'd rather keep every label's place fixed and give it exactly the room up to its neighbour. The lambda takes the neighbour's left edge, and a helper sizes the label to that width minus a small gap. It narrows the letters with QFont stretch, from 99 down to a floor of 50, until the widest line fits. The pixel size stays as it is. Growing leftward or shrinking the point size would either break the layout or hurt legibility. Multi-line text such as "Uraian\nPembayaran" has to be measured per line, not as one string. Label10 then keeps the height of 39. I still need to check the labels further down, such as Label13, Label15, Label16 and the LabelBulan pairs, and pass each one its neighbour's edge.

A test should walk each label and its right-hand control. It should assert the 16-pixel font and that the label's right edge lies before the control. It should also check that every text line's advance fits the contents width and that the height holds all the lines. Finally it should pin Label10 at 280, 12, height 39, and Label13 at 6, 212, so that only the width is free.